The DEM range pass now skips computing a line exactly whenever cheap per-line bounds show none of its ratios can widen the current minimum or maximum. That shortcut is only correct if the bounds really contain every ratio the exact per-pixel roughness calculation gives, and if the bounds are withheld whenever the inputs make them unreliable (NaN, infinities, very tiny or very large values). Nothing checks this today. A loose or wrong bound would silently change the reported range. I want tests that pin both properties down, on realistic terrain and on hostile values.

The range code reads three lines at a time. For each middle line it asks `ratio_bounds_line` for a low and high bound on the ratios, passing the largest `line_magnitude` of the three lines. It computes the line exactly only when those bounds could reach past the range seen so far. Judging by `bound_pixels`, the bound is the plain double ratio t·q/9 widened by `margin_unit·|q|`, with a zero centre replaced by 1e-7. There is also an AVX2 path that does the same four pixels at a time. The margin is scaled from the magnitude, so everything depends on the magnitude being trustworthy. When it is not, the function must say so by returning false.

The test I want is a helper taking three lines. It computes the three magnitudes, treats the largest as NaN if any is NaN, and starts lo and hi at the sentinels 0.25 and 0.75. If no bounds come back, the sentinels must be untouched, since the caller relies on that. If bounds do come back, every interior pixel's `roughness_ratio`, with the eight neighbours in the usual clockwise order, must lie within lo .. hi. The sentinels are folded in with min and max, so an escape that stays within 0.25 .. 0.75 can go unseen. The reference is the per-pixel exact ratio rather than `ratio_line`, because I want the check independent of the midpoint machinery the fast path shares. On the first escape I report the pixel and the values in hexfloat and stop, so one bad line doesn't flood the log.

Realistic input comes from `raw_terrain` for hills, coast and cliffs, at four interval factors (scale 1, 10, 100, 1000). It runs over 60 lines of 523 columns. The odd width leaves tails for the four-wide path to handle in its scalar remainder. On real elevations the bounds should always be given, so I expect true for every interior line.

Then come wild terms, over 3000 rounds with widths from 3 to 22. Even rounds are tame: values within about a binade of a random `near` between roughly 2^-20 and 2^20, with random signs and some zeros. Odd rounds use `wild_value`, which can produce NaN, infinities and tiny values. Here the only demand is that any bounds given hold, plus a floor that more than 1500 rounds give bounds. That catches an implementation that plays safe by refusing almost always, though the tame half alone cannot clear it, being only 1500 rounds. Zeros matter, because the 1e-7 substitution for a zero centre makes q huge, and the margin has to cover it.

Finally I pin `line_magnitude` directly. A line containing NaN, infinity, 0x1p-1030 or 0x1p501 must come back NaN. A line with -0x1p500, 0.0 and -0.0 must come back exactly 0x1p500, so signs are folded and zeros ignored. These limits are the edges the margin reasoning assumes, so a change to them should trip this test first. Because the vector path may be chosen at run time, the test runs under the `RowArithmetic` parameterisation like its neighbours. That way both the scalar and AVX2 versions of the bounds and magnitudes get exercised.